The volume-bounds test for single log pieces cannot catch a wrong formula. It works out each expected volume by copying the same small-diameter, large-diameter and long-log formulas that the code uses. If a coefficient in the code is wrong, the test will usually carry the same mistake and still pass. The expected volumes should instead be independent figures worked out by hand, rounded to six decimals. There should also be cases from the worked examples, including a short piece. That way the test checks the code against known answers, not against a copy of itself.

Today `formulaBounds_data` defines three lambdas, `longLog`, `small` and `large`. Each restates one volume formula with its coefficients, such as 0.8 and 0.5 for long logs, and 0.7854, 0.45 and 0.2 for small diameters. Each row's expected value comes from calling the lambda that is supposed to apply. `formulaBounds` then compares `logPieceVolume(L, D)` against that value within 1e-12. This does test which formula `logPieceVolume` picks at each bound. It cannot test whether the formula itself is right, because the expectation is derived from a copy of it. A typo in both places, or one copied from the code into the test, passes without notice.

The fix is to give each row a fixed number worked out by hand instead of a computed one. I will round these figures to six decimals, since that is how I can reasonably carry them. The comparison therefore has to allow half a unit of the sixth decimal. I will keep a hair more, 1e-12, for the binary representation of values like 0.160176. A tighter tolerance would make the hand figures useless. A looser one would risk letting a neighbouring formula slip through.

That last risk is the main edge case to check. The point of the rows just past each bound is that the wrong formula would produce a different answer. So for each such row I work out what the neighbouring formula would give and confirm the gap is far wider than 0.5e-6. At L 2, D 12.01 the small formula gives 0.026998 against 0.026966 for large. At L 1.99, D 8 the large formula gives 0.012500 against 0.012881 for long. At L 10.01, D 30 large gives 1.013492 against 0.981260. All of these are separated by orders of magnitude more than the tolerance. I will note the neighbouring figures in a comment so a later reader can see the rows really discriminate.

I also want rows that are not bound probes but ordinary cases from the worked examples. These are L 4 at D 20 and D 10, L 10 at D 14, L 3.8 at D 13, L 12 at D 30 and L 10.5 at D 12. I will add a short piece at L 1.5, D 20, whose behaviour has no row at all today. The existing bound rows stay: L 2, D 4 and L 10, D 12 for small, and L 10, D 13 for large. The L 0.5, D 2 long row's exact value is 0.0002025, so I will keep it as is rather than round it. The two zero rows, at D 3.99 and D 0, keep 0.0, which is exact.

This test now pins down the actual numbers the program must produce, not just the choice of branch. Some figures I can check quickly by hand to make sure the table is right. The long log at L 12, D 30 is 0.8 × 12 × 36² / 10000 = 1.24416, for example. Any mismatch after that points at the code, not the table.

Beyond this file, other tests that take expectations from the rules code they exercise probably deserve the same treatment. The editor tests that called `rules::logRule` and `sawnRule` to compute their own expectations were examples, and they are already pinned to stated figures. I will review them alongside, but this test's change stands on its own.